Converting the opening balances (keys ZDCL02, ZDFR02, ZDOC02, ZDPR02, ZDCX02, ZDBC02) posts nothing today. It accepts the key and checks that ParamGeral has an AnoCalculo, and then stops, and the delete option is ignored. Clients, suppliers and other creditors should now get one opening document per entity that has a balance, dated the first of January of the calculation year. Choosing delete should remove only the opening documents that earlier runs of the same key posted. For products, cash boxes and banks, the year check stays as it is for now. Until this works, migrated companies start the year with no opening balances.

Right now ConverteSaldosIniciais upper-cases the key and opens a SessaoConversor. It returns quietly when ChaveConhecida rejects the key. For any of the six known keys it reads AnoCalculo, and if that is blank it shows "Sem ano de Calculo definido!". Past that point nothing happens, and Eliminar is marked unused. So a known key only runs the year check and never posts anything.

I want each key to run its own section. A set of keys plus an if-chain would have to list every key twice, so I'm replacing ChaveConhecida with a small ordered table. Each entry pairs a key with a function that takes a ContextoSaldos, and the first entry whose key matches runs. The shared loop for the clients, suppliers and other-creditors sections goes in a separate balances unit, along with LeAnoCalculo and EliminaSaldos. ZDPR02, ZDCX02 and ZDBC02 point to a stub that only calls LeAnoCalculo, so they keep today's behaviour until their sections exist. The header already declares SaldosProdutos, SaldosCaixas and SaldosBancos, and those will probably replace the stub later.

Before a section runs, I call sessao.ExigeLigacoes() so that nothing is deleted or posted on a connection that failed to open. I also open a SeccaoConversao scoped to the destination and the key, so that whatever the section posts is recorded under that key. That record lets the delete option remove exactly those rows and leave the movement history and other sections' documents alone. An unknown key still matches no entry and returns without doing anything. A Null AnoCalculo is treated the same as a blank one. The per-row lookups by code and year on the staging tables need indexes, and ExecutaFinais creates them: Codi/Ano on the five tables and Codi/Depa/Ano on ZDPR02.

Tests should cover these cases. An unknown key does nothing. A blank or Null year shows the message and posts nothing. Each of the three real keys posts one document per entity with a non-zero balance. With Eliminar equal to 1, a rerun removes only the documents that the same key recorded before and leaves other keys' documents in place. ZDPR02, ZDCX02 and ZDBC02 still only check the year.